Saving a campaign today writes it out even when the first row does not point to the starting map and scenario. The media file typed in the form is also never stored with the campaign. Saving should refuse a campaign whose start is wrong, telling the user why, and should record the media file entered.

Right now saveCampaign calls guard around vh::saveCampaign(model()). If that fails, it repaints picSave in the Hover face and returns false. Otherwise it hides lblCreating and reloads the form. Nothing checks that row (0,0) of gCampRows has NextMap and NextScen equal to startMap() and startScenario(). A campaign that does not lead from the start can therefore be written. The Media field on that row is also never taken from txtMediaFile. I pull the refusal path (repaint plus return false) into a small lambda so the new validation failure and the guard failure behave the same. The button stays enabled either way.

The start check runs before guard and shows kStartNeedsNext through messages().ok. The Media assignment goes inside the guarded lambda, just before saving. text1252() may yield nothing, and in that case I store an empty string. The message constant and that text accessor probably need to exist or be added elsewhere. A test should pin down three things: a mismatched start row shows the message, returns false and writes nothing; a valid campaign saves; and the saved data carries the media text, or empty when there is none.